Images with implicit TLS and TlsAlloc currently draw their indexes from the same per-process pool. That lets a DLL's TlsFree release an index that a loaded image still uses, and lets TlsAlloc exhaustion stop images from loading. A slot that TlsAlloc hands out is zeroed only in the calling thread, so other threads can still read a previous owner's value, although Windows promises 0 everywhere. Unloading an image clears its TLS block only in the unloading thread. Implicit-TLS indexes should live in a pool of their own, and allocation and release should affect every live thread.

Right now `ProcessTables` holds one `tlsUsed` bitset of `kTlsSlotCount` entries, and `allocateTlsSlot` serves both TlsAlloc and `PeModule::prepareTls`. The image's index is written into its TLS directory and then used to address `implicitTls_`. That array is what `threadLocalStoragePointer` points at, and it is sized by the same constant. Because both users share one pool, a guest calling TlsFree on a number that happens to belong to an image frees it, and the next TlsAlloc hands it out again while the image still dereferences it. The fix starts with a separate `implicitTlsUsed` bitset under its own count, so neither pool can touch the other. The bitset search moves into a small template so both pools use the same code.

The other two defects share one cause: this file has no way to reach any thread's environment except the current one. TlsAlloc zeroes `teb().tlsSlots[slot]` only for the caller. The module destructor calls `setImplicitTls(index, nullptr)` only on `ThreadEnvironment::current()`. Every other thread keeps a stale slot value, or a pointer into a block that it still owns for an image that is gone. I'll keep a vector of live `ThreadEnvironment*` in the tables. The constructor registers each environment and the destructor removes it, both under the tables' mutex. `allocateTlsSlot` can then zero the new slot in every registered environment before returning it, so TlsAlloc no longer has to do any zeroing itself. A new release function for implicit indexes walks the same list, clears the array entry and resets the owned block in each thread, and only then marks the index free. Doing it in that order means a concurrent allocation can never receive an index whose old blocks still hang around.

I also considered a generation counter per slot with lazy zeroing on the next read. That moves work onto every TlsGetValue, and it does nothing for the implicit array, which the guest reads directly through the TEB without going through any call of mine. An eager walk under a lock that we already take is simpler, and allocation and unloading are rare.

Since another thread may now write `implicitTls_` and `implicitTlsData_`, `setImplicitTls` must take the same lock. The header comment on those members should say so. The release function needs friend access to those private members. `implicitTlsData_` is currently resized to `kTlsSlotCount` and must be resized to the new count instead. The release function has to accept -1 and return quietly, because the module destructor will call it unconditionally with `tlsIndex_`, which is probably -1 for images without TLS. Freeing another thread's block is acceptable because the image is being unloaded, so its code should no longer be touching that memory. That assumption probably deserves a comment.

Elsewhere, `prepareTls` switches to the new allocate call, and its failure message should name an index rather than a slot. Running it before `protectSections` removes the need to open a writable window just to store the index word. The destructor loses its current-thread-only cleanup. The header comments should state the new contracts, including that a slot handed out reads 0 in every thread.

Tests should pin down four behaviours. A value set in a slot by one thread, followed by TlsFree and a fresh TlsAlloc that returns the same slot, should read 0 in that other thread. TlsFree on a number equal to an image's implicit index must fail or leave the image's TLS intact. Unloading a module with TLS should leave the array entry at 0 in a second, still-running thread. With all TlsAlloc slots taken, an image with TLS should still load.